When Adjust Loop to BPM shortens the audio, a region that started past the new end is emptied but keeps its old start position, beyond the audio. Clicking its key then selects frames that no longer exist. Emptied regions should sit at the new end instead.

Today, in OnAdjustLoopToBpm, a region whose startSample is at or past the target length is emptied by setting endSample to startSample. That leaves a zero-length region parked at its old start, which can now lie beyond the shortened audio. The save probably drops empty regions, but until then a selection made from that region's key, or a neighbour dragged against it, reaches frames the audio no longer has. I will set both startSample and endSample to target, so the region is still empty but pinned to the new end. Regions that straddle the end keep their current handling, which cuts endSample to target.

The existing test in the ChopTempoCommands suite expects the emptied region at 89000/89000. It should expect 88200/88200 instead, and still check that its loop is removed and the message is printed. Other tools that change the audio's length (time stretch, granular splice, double time, repitched splice) get tests that keep regions and loops inside the audio. The fixes behind those tests live in their own code.